The side-by-side fast view's display link, which sets the rate at which the view redraws, gets its display information from a global lookup that the view never declares. Its tests build the view with no arguments, so they rely on hidden process-wide state to choose the displays whose rate drives the link. I want the view and its factory to be given the displays they depend on when they are created. Tests should then drive the view against the fixture's own display server, and the dependency should be plain to anyone reading the code.

Right now SBSFastView is built with only an optional parent widget. In its constructor it creates a QXDisplayLink, and that link probably finds the displays through a global service lookup. SBSFastViewFactory::makeView simply calls new SBSFastView(). QXDisplayLink is now being changed to take a DisplayServer as its first argument, so the view has to pass one in. The link's rate depends on which displays exist, so the view should not reach for a global.

I'll give SBSFastView a std::shared_ptr<platform::DisplayServer> as its first constructor parameter and move it into the display link. I could have the view look the server up itself with platform::use, but that would just hide the same dependency one level down. Instead, the factory holds the server and hands it to every view it makes. Callers that install the factory, such as the X11 capture test, then build it with platform::use<platform::DisplayServer>() at the point where everything gets wired together. QXDepthVideoPlayer should likewise take the factory as an argument rather than looking it up.

In this test file, every place that builds the view needs to pass the fixture's server: the direct constructions, the make_unique call, and SBSFastViewFactory(server).makeView(). The existing behaviour checks still apply unchanged. The link runs while the view lives, ticks request a redraw, Escape is consumed, and the main window hands the view back without deleting it. They now run against the server the test controls, not whatever happens to be installed globally.